The record-options tests assume a POSIX filesystem. They build an "absolute" path by starting a string with '/', and they expect resolved paths to be the current directory joined with a relative path. Both assumptions break on Windows, so these tests should pass on every platform the project targets.

AbsolutePath(size) fills a string with 'l' and puts '/' in the first position, and calls the result absolute. On Windows a leading slash has no drive letter, so std::filesystem does not treat it as absolute, and the option parser probably resolves it against the current directory. The expectations for library and output are written as current_path() / "enc.so". That may also differ in form from what the parser produces, for example in separators or how the result is normalized.

I will take the root from current_path().root_path(), which gives "/" on POSIX and something like "C:\" on Windows. I then fill the rest with 'l' up to size, so the total length stays exactly size, and any length-limit test that uses it still checks the same boundary. The caller must pass a size of at least the root length. For the expectations, std::filesystem::absolute() mirrors how the parser probably resolves relative paths, which beats rebuilding the path by hand. Other test files swap setenv and gmtime_r for portable forms in the same effort. Those files are covered on their own.